Texelo's command line is rigid. Its own options must come before the script name, and only the exact word "/c" counts as the batch switch. Progress chatter cannot be turned off either. Builds need options anywhere up to "--", a case-insensitive "/c" or "-c", and a quiet mode (-q, --quiet) that keeps errors and warnings.

Right now ProgramArguments holds a usage error, an optional map path, an optional depfile path and the script arguments. The parser stops at the first word that does not start with "--". Everything after that is script arguments, and the command-line text and the batch check are built from them. That is why "texelo SCRIPT --map x.png" doesn't work. It is also why "/C" is ignored: batch() compares against "/c" exactly. I'll add a quiet flag to ProgramArguments and change the header comment, since options can now be anywhere before "--". I'll also note that scriptArguments now holds only the script name and the batch switch, in the order given.

The parser needs to pick out batch switches wherever they appear and reject a second script name as unexpected. A lone "-" has to stay a name and not be read as an option. After "--", words that start with a dash are treated as names, except the batch switch, which is still picked out. Elsewhere, commandLineOf and the batch check must move to the new isBatchSwitch. The front end's reporter needs the quiet setting, and the usage text has to change to match. Tests should cover options after the script, "/C", "-c" before the script, a second name being refused, and "--" followed by a dashed script name.